When the documentation's example program is the first client on a machine, the library starts the service itself, and that service inherits the program's standard output. If a user runs the example through a pipe or a command substitution, the shell waits for the service as well as the application and appears to hang for ever. The README is being updated to warn about this and to give two ways out: send the output to a file, or start the service first. The end-to-end tests should confirm that both pieces of advice behave as described, so the documentation cannot quietly drift from reality.

The docs-example test currently has one case. It runs the example, checks that it exits with status 0, and checks that its output contains "task ". That case never looks at where the output goes, and it says nothing about the service the library starts on demand. A service started that way keeps the application's standard output open. So a reader of `app | tee app.log` or `out=$(app)` only sees end of file once the service exits, which in practice means never. The README's new text makes two claims about this, and I want each one exercised against the real example binary, not just checked for wording.

I'll add a fixture that writes a one-entry graph with `graphBytes(1)` and chooses an output path inside the harness directory. It also needs a helper that runs a shell line, with the token APP replaced by the example plus its quoted graph. Wrapping that line in `timeout 120` matters. A stall then shows up as status 124, a clear failure, instead of hanging the test run. I'll return WEXITSTATUS when the shell exits normally and -1 otherwise.

The first test starts with no service running, which I assert through `env_.services().empty()`. It redirects both streams to the file and expects status 0, with "task " in the file. Returning is not enough, though. I also want to show why the file route works: the started service really exists and writes to that same file. So I assert exactly one service, then resolve `/proc/<pid>/fd/1` with readlink and compare the result to the file path. The buffer is zero-initialised and one byte shorter than its size, so the target string stays terminated. This pins down the mechanism the README describes, not just the symptom.

The second test starts the service up front with `startService()`, then pipes the example through `cat` into the file. It expects status 0 and the task line. If the library starts a second service here, or the pipe is held open, the timeout turns that into 124. I need unistd.h for readlink and pid_t, and fstream and iterator to read the file back. The README text itself is checked separately in the doc test that looks for these claims in the "Use it" section.